When a run starts, the main window has no picture behind its cells, so the text cells are drawn straight onto the plain background. The run should begin by making that backing picture. If it cannot be made, the user should see a start-failure message box and the program should still run.

Today RunPhase installs the poll and error-report hooks and then calls the program, and the window has no way to be asked for a backing picture. The Window interface will gain a virtual CreateBackingPicture that returns true by default, because a terminal display has nothing to make. I'll add a small helper in the anonymous namespace and call it right after the hooks are set and before the try block, so the picture exists before any statement draws. The helper does nothing when MainWindow() is null or when kRuntimeOptions.no_backing_picture is 1.

A failure must not end the run. It only shows texts::StartFailure5 in a message box with BoxCaption() and the Hand icon, and then the run carries on, so I won't touch the status. That means including program_title.h, runtime_options.h and texts.h. For tests, the recording window counts the pictures it makes and can refuse one. A normal run should make exactly one picture and show no boxes. A run where the picture is refused should still run all its statements and record the single box "QELVORIN.EXE|" followed by StartFailure5.